The "where is our executable" lookup and the "resolve a function exported by a system DLL" lookup are each written out by hand in several places. That is the raw GetModuleFileNameW buffer dance and the double reinterpret_cast around GetProcAddress/GetModuleHandleW. The copies drift apart and are easy to get subtly wrong. Each should exist once, shared across the code base, with behaviour unchanged.

In this file, BrowserSupportedByOS looks up RtlGetVersion in ntdll.dll by calling GetModuleHandleW and GetProcAddress, then casting twice through void*. DefaultUserDataFolder fills a MAX_PATH buffer from GetModuleFileNameW and builds a wstring from the returned length. The same executable-path code appears in the WebView2 options default folder, the uninstaller's FinishUninstall, the app registration's ModulePath, and the launcher's RunningExecutable. The Wine helper has its own WineExport template for kernel32.dll. I'm adding RunningExecutablePath to the shared Windows header, with the same body the local copies had. I'm also using a SystemProc template from WinProc.h that takes the module name and the export name, so ntdll.dll and kernel32.dll lookups go through one place. I'll remove the local helpers and update their callers.

Behaviour has to stay identical. The path is still truncated at MAX_PATH as before. Long-path handling is a separate change, not part of this one. SystemProc must still return null when the module or export is missing, because both BrowserSupportedByOS and HostPath check for null. A test should pin these down: the path ends in the running exe's file name, and looking up a non-existent export yields nullptr.